Screen-reader users of the one-bit adder get no spoken feedback while they set its inputs. Clicking A, B or carry-in moves the truth table's marked row silently, and only the final sum and carry out are announced. When a stage is opened from the n-bit adder, in step-by-step mode or by clicking a block, nothing says which stage it is or what inputs it received. Users should hear the marked row (number and cells) as inputs change before a run. When a stage opens, they should hear its number and its A, B and carry-in.

Today frmBitbat::spokenNews returns nothing unless the form is loaded and oneBit.carryOutShown() is true. In that case it joins the spoken names of lblS0 and lblCout0. That result is the only thing the "news" object ever shows on the one-bit screen. Toggling an input changes the truth table's selection, and the accessibility test only sees "table SelectionWithin" for that. A user who cannot see the highlight has to go and read the table to learn what the inputs now are.

I want to extend spokenNews rather than add a second announcement path. The news object already raises ObjectShow whenever its text changes, and the existing tests already assert on that. The sum and carry-out result keeps priority when it is showing. Otherwise, news stays empty unless the run's phase is OneBitRun::Phase::Ready, so a running animation does not flood the reader with row changes. In the Ready phase there are two cases. In stage mode, I describe the stage: its bit number plus the A, B and carry-in inputs. Outside stage mode, I use spokenGrid() to say the marked row's number and cells. The row text goes through tr() with a translator comment, so the Spanish build says "Fila 4" where Basque says "4. errenkada".

The stage description needs the bit number, and the one-bit form does not receive it now. So openAsStage has to take the bit and store it. frmNbit::blockClicked has to pass stage->bit, and navigation().openStage needs a matching parameter. I still need to check its other callers, probably including the step-by-step path in the n-bit screen, so that every route into a stage supplies the bit. The phrase for a stage is shared in spirit with the n-bit screen's wording ("Etapa 1: A 1, B 1, sarrerako eramana 0"), so I will keep that phrase in one small helper the one-bit form can call. That avoids two copies drifting apart in translation.

There are edge cases. Toggling the same input twice must produce two announcements, one per row, not be collapsed. In stepped n-bit runs, the carry from one stage must show up as the next stage's carry-in, and each stage's inputs must be said before its result. The form should say nothing while not loaded. I also need to make sure announcing on every Ready state does not repeat text when nothing changed. If the news mechanism only fires on a text change, that follows naturally, but it is worth confirming.

The accessibility test data has to grow. "input toggled twice" gains rows 1 and 0. "truth table's marked row moved" gains row 1. The one-bit result rows gain the rows reached before the run. The Spanish row checks the translated "Fila" wording, and the n-bit step rows interleave stage inputs with stage results. I will add a "stage opened" row that runs an n-bit sum and clicks a result block, expecting the sum line and then the stage with carry-in 1. I will also add a "mode toggled" row confirming that toggling step mode in Spanish only reports focus on cmdPausoka.

Because stages now open and close with more state, I also want keyboard coverage. Clearing a finished n-bit run with Space should keep focus on cmdBatu, and Escape afterwards should land on the chooser's cmdBitbat1. That ensures the new announcing path does not disturb focus.